After a batch picture export or import, the main view stays on whatever block the job loaded last, not the block and frame the user was looking at. Any messages the job raises come up as separate modal boxes while it runs. Afterwards there is no overview of what happened: how many files were written, how many were skipped or refused, and which blocks were left out after a "中止".

The view should go back to where it was when the job started. The job's messages should be collected instead of popping up, and one summary window should report the outcome when the job ends.

Today StartWorker builds a BatchWorker with the browser, view, progress dialog and refresh flag, and nothing more. The job walks the blocks by loading each one into the view. When it finishes, WorkerFinished only shows any pending picture, re-enables updates, refreshes the command UI and emits jobFinished. As a result the last block of the range stays current. Any message the job triggers goes through QtHost::ShowMessage as a box, on whichever thread raises it.

I'll record session_.open.currentBlock and currentFrame when the worker starts. I'll also create a JobReport and point the host at it with DivertMessages, so messages are gathered with their place instead of shown. The controller gets the report so PlaceChanged can tell it which block is being worked on. In WorkerFinished I clear the diversion only after the queued closing open of an import has run, so its messages still land in the report. Then I return to the shown block and show the summary.

There are several edge cases in returning. The file may have been closed, or the block count may have shrunk, so I check fileOpen and that returnBlock_ lies within 1 to blockCount, else I stay put. Before switching blocks I call SaveCurrentTempPack, because leaving a block must not drop changes; if that fails I stay put. The frame is restored separately, bounded by the new frameCount, using kMsgShowFrame. I considered skipping the block reload and just repainting, but the open state has to really match what is shown.

The summary is built with SummarizeJob from the batch, the outcome and the report. It is shown modeless with WA_DeleteOnClose and tracked through a QPointer, so a new job closes any old window and summaryDialog() returns null once the window has been closed.

The test should pin down several things after a stopped export. blocksVisited should reflect that "中止" stops loading further blocks, while the counter still ends at 20/20. The headline should give the written, skipped and refused counts, and the details should give the skipped range "数据块 8 – 20". The view should be back on block 5, frame 2, with the same image as before the job, and nothing should be marked modified.